The Surfer drawing command is a member of the main window today. It writes its files and starts the script runner from inside TForm1, which makes the window class carry export logic it should not own. The command should work from the "Direct drawing to surfer" menu item as before. It should not be a window method that tests call directly. Its behaviour should stay the same: the same files are written, the runner gets the same arguments, and the same message appears when no runner is set.

Today TForm1 declares Directdrawingtosurfer1Click() in its header and implements it in a separate Surfer source file. The header comment says it writes tmp.lvl, tmp.dat and tmp.bas into SurferFolder() and starts ScripterExePath with the script. I want the command to be a free function that is given its inputs, following how other commands are probably organised. The menu lambda will call Directdrawingtosurfer1Click with Commands() and an aggregate holding SurferFolder(), ScripterExePath, windowTitle() and StartProgram. SurferFolder and StartProgram stay on the form, so tests can still replace StartProgram. The member declaration goes away, and the old implementation file probably needs to be moved or deleted. The new header gets included here.

Tests can no longer call the member. They should find the "Direct drawing to surfer" action in ImportExportMenu() and trigger it, which also checks the menu wiring. The tests should still check two cases. With an empty ScripterExePath, tmp.lvl, tmp.dat, tmp.bas and tmp.bln exist in the folder. With a runner set, StartProgram receives the runner path and the arguments "-x" and folder + "tmp.bas", and exactly one message is shown.